When a viewer is launched with a leak suppressions file whose path contains a space or a colon, LeakSanitizer misreads the path and the suppressions are not applied. Such paths should work, so leak checking of viewer processes stays reliable wherever the file lives.

Today processOptions builds LSAN_OPTIONS as "print_suppressions=0:suppressions=" followed by viewer.leakSuppressions, appended raw. The sanitizer parses its option string by splitting on spaces and colons. A path such as one under a directory with a space, or any path with a colon, therefore gets cut into fragments. The suppressions value ends up truncated, and the rest is read as junk options. ASAN_OPTIONS just above also sets detect_leaks to 1 whenever leakSuppressions is non-empty, so a broken path means leak detection runs without the intended suppressions.

The sanitizer's flag parser accepts double-quoted values, so I wrap the path in quotes. Escaping individual characters is less clear, and copying the file to a safe location adds machinery. A path that itself contains a double quote is still unhandled; that seems rare enough to leave. I'll add a short comment explaining the quoting. A test should pass a suppressions path containing a space and check that the LSAN_OPTIONS value carries the path intact inside the quotes.